The program now keeps its strings in UTF-8 internally, and the Shift_JIS conversion helpers are going away. The holiday document tests still build their fixtures by converting UTF-8 to Shift_JIS, and they check the shipped file by converting it there and back. They should work without those helpers and still confirm that the shipped document keeps its Shift_JIS header and CRLF line endings.

Today the Document helper wraps the elements in an XML prolog that declares encoding="shift_jis" and passes the whole text through Utf8ToSjis. The shipped-document test round-trips the resource through SjisToUtf8 and back. Both depend on the old ShiftJis helpers, which other tests are also dropping in favour of storage/Text.h. The simplest faithful fixture is a plain UTF-8 document that says so in its prolog, encoding="utf-8". I am assuming the holiday reader honours that declaration, and that still needs checking.

The other choice would be to keep writing Shift_JIS fixtures through a CP932 encoder, as the colour tests do with their Scheme helper. Here the holiday rules are the subject, not the byte encoding, so UTF-8 input is enough. The shipped file still has to begin with the shift_jis prolog and use CRLF throughout, so those assertions stay. Without a converter, the round-trip line becomes a plain comparison of the text with itself. It no longer tests encoding validity, and something stronger should probably replace it.